The VBScript-versus-python3 benchmark only times objects being read through their properties. It never times calling a Sub on an object, assigning through a Property Let, or calling a Function member, yet scripts spend much of their time on exactly those. Without such a figure, nobody can see whether member dispatch is slow or whether work on it pays off. The suite should gain a workload of that kind: many objects, repeatedly moved by a method, given a property and asked a function. Its result should be checked on both sides and timed against an equivalent python3 program.

The comparison file already pairs each VBScript workload with a python3 program. vbBenchmark runs a named function from a VBScript source and checks its printed result. pythonBenchmark runs the python source, which times its own work with perf_counter and prints the elapsed time and the result. Bench::compareTime then puts the two side by side with a ratio. The existing Classes case builds 10,000 objects and reads them 1,000,000 times through their properties. That covers Property Get and nothing more: no Sub call with arguments, no Property Let, no Function member. The code that reaches a member, evaluates its arguments and hands an assigned value to a Let is probably where a lot of the cost sits, and nothing times it.

I'll add one more pair in the same style rather than stretch the Classes workload. Changing that workload would shift a figure people already compare against. The new class, Point, has private m_x and m_y set in Class_Initialize, Get/Let properties X and Y, a Move(dx, dy) Sub and a Sum() Function. Work builds 10,000 points, setting X to i and Y to i Mod 7 through the Lets. It then runs 20 rounds over all of them. Each visit calls pt.Move 1, j, writes pt.X = pt.X - 1, and adds pt.Sum() + pt.Y to a running total. That gives 200,000 visits, each doing a Sub call, a Let fed by a Get, a Function call and another Get, so every kind of member access I care about runs in the same loop. The python side mirrors it with @property getters and setters and plain move and sum methods. The comparison is then like for like: python also pays for its descriptor dispatch on every property access.

The result has to be exact and the same on both sides, so I work it out. Move adds 1 to x and the following write takes 1 away, so x stays i. y gains j in round j, so after round j it is i mod 7 plus j(j+1)/2. Each visit adds x + 2y. Over i and j, the x part is 49,995,000 × 20. The i mod 7 part sums to 29,994 over 0..9999, times 20. The triangular numbers for j from 0 to 19 sum to 1,330, times 10,000. Altogether that comes to 1,027,699,760. It fits comfortably in a Double or a Long and prints without an exponent, so the same string can be checked for both runs.

Edge cases are mostly about keeping the two programs equal. The python list is preallocated to 10,000 to match Dim pts(9999). Rounds use range(20) to match For j = 0 To 19. `i % 7` matches i Mod 7 because i is never negative. The VBScript source uses CRLF line ends and single-line Property bodies joined with colons, as the other sources do, so the parser takes its usual path.

Beyond the pair itself, I need to register two benchmark functions with the expected value and add a compareTime line. It gets a descriptive label and the same 1.0 threshold as the neighbouring cases. The header comment listing the workloads must mention the new one, kept in the order the cases run, before the RegExp case.

The benchmark checks only the final total. Correctness of member dispatch belongs in the class tests. Those should cover a single call site that meets different classes, member names in any case, members private to another instance, and an object released while its own member runs. That way, any faster dispatch this benchmark encourages is still held to the language's behaviour.